When Device::PerformOperation logs the result attributes, any value that contains a NUL byte is cut short at that byte. The rest of the value disappears from the log. Each NUL should instead appear as a visible "\0", with the text after it kept.

Today PerformOperation walks the result attributes and builds each line as the key, " = " and it->second.toString(). It passes line.c_str() to Common::Log::writeLine. The std::string holds any embedded NUL fine, but the logger reads a C string and stops at the first NUL, so the tail is silently lost. Changing writeLine to take a length would affect every caller, so I'd rather escape the line before handing it over. Replacing each NUL with the two characters backslash and zero keeps the whole value readable, and it tells the reader a NUL was there, which stripping would not. I'll put this in a shared helper, Common::escapeNul, so other paths that log C strings can use it.

The test should build a device whose unique ID contains a NUL, for example a Fan named "Fan:1\0b". It should then run an operation and check that the logged ATTR_NAME_UNIQUE_ID line ends in "Fan:1\0b" written as an escape. The report-formatting path probably needs a matching case, with its attribute list holding std::string values so the embedded NUL survives.